The firmware simulator does not fully forget the block being assembled when a block ends. After a closed block is stored into the image, and when the host switches update mode off, part of the block bookkeeping (the open/closed flags and the count of covered bytes) can carry over into the next block or the next session. The next block may then start with leftover state. Every path that ends a block should leave the simulator as if no block had ever been started, and an invalid mode request should still change nothing.

Right now, the end of a block is handled separately in each place. `setUpdateMode` with mode 1 resets `blockOpen_`, `blockClosed_`, `block_`, `covered_` and `coveredBytes_`. Mode 0 resets the same things except `coveredBytes_`. In `startReadPartialFile`, after a closed block is appended to `image_`, only `block_` and `covered_` are cleared. The flags and `coveredBytes_` keep their old values. So the next block probably starts with a stale covered count, and it may still look closed. These are three copies of the same idea that have drifted apart, and the cause is that the reset is written out by hand at each call site.

I'll move the reset into one private helper, `dropBlock`, that clears all five fields, and call it from every place that ends a block. A local fix at each site would just let the copies drift again. In `setUpdateMode` I'll check the mode first, so an invalid mode still returns `kInvalidArg` with no side effects, and then drop the block for both mode 0 and mode 1. The rest of the mode-1 setup stays the same: image size, header state, image buffer and counters. Mode 0 still only clears `updateMode_` and sets the idle status.

While I'm here I'll remove `imageVerified_`. In the lines I'm touching, it becomes true only right before `status_` is set to `kStatusImageStored`, after the header comparison passes. `startUpdate` already requires that status, and `completeReboot` sets the status to idle anyway. So the flag probably repeats what the status already says. I still need to confirm that nothing else assigns `kStatusImageStored` before I rely on that, and I'll note the invariant in a comment at the `startUpdate` check. The header declaration of the flag goes, and the helper's declaration is added there.

Tests should pin down several things. After a block is stored, a fresh block starts open-able with zero covered bytes. Leaving update mode in the middle of a block and entering again gives a clean block state, including `coveredBytes_`. A mode value other than 0 or 1 leaves the whole state, including a partly assembled block, untouched. `startUpdate` still refuses unless the last block produced a verified, stored image.